The C++ sources no longer follow the project's layout rules. Many lines run past the narrower column width we now want, lambda bodies and short member functions are squeezed onto one line, and some long calls and initialiser lists wrap in ways that hide their structure. This makes side-by-side review and small-screen reading harder. The main window code, its test fixture, the entry point and the message-box presenter should all be reflowed to one consistent style that a formatter check passes cleanly. Behaviour, strings and logic must stay exactly as they are.

The main window implementation, TPulsodexForm, is laid out for a wide column. Several statements run past the narrower limit: the `bande` lambda's parameter list in `CreerComposants`, the `CpuMoyPanel` call with its trailing tooltip text, the range-for over the disabled menu actions in `CreerMenu`, the `make_unique` calls for `JournalErreurs` and `TConfig` in `FormCreate`, the braced return in `VisibilitesFixes`, the `GarderSurZone` line in `FormShow`, and the `Boite` call in `TraiteErreur`. `contextMenuEvent` is a one-line function, and the `PositionCourante` lambda keeps its body on the same line as its capture. None of this is wrong for the compiler. It only breaks the house style once that style has a smaller column budget and stops allowing short functions and lambdas on one line.

This is only a layout change. I will run the formatter over the file and check that its choices read well, instead of breaking lines by hand. Hand edits would drift the next time someone runs the tool, and the other sources that change alongside this one need the same treatment. Those are the `FenetreEssai` fixture that builds `ServicesFenetre`, `main` with its help text, lambdas and `QObject::connect`, and the `OuiNon` case in `PresentateurQt::Boite`. If only this file were reformatted, a format check would still fail elsewhere. The formatter settings themselves probably need adjusting too, and I will look at them before reflowing so every file is produced from the same rules.

A few results deserve a second look because the tool makes odd choices. In `VisibilitesFixes`, bin-packing the initialiser list pads `c.Date || c.Heure,` with extra spaces to line up columns. That looks strange, but it is what the tool emits, so I will leave it. If I fix it by hand, the next check will undo it. In `PressionSouris` the chained ternary over `ZoneSouris` loses one space of alignment, because the operands are now lined up against the `BordGauche` branch. The result is still readable. In `TraiteErreur` the `Boite` arguments move onto continuation lines after the `=`, which keeps the `IconeBoite::Erreur` and `BoutonsBoite::AbandonnerIgnorer` arguments together.

The real risk in a mass reformat is touching string contents. The tooltip "Taux moyen d'utilisation processeur " ends in a space, and that space must survive the move to its own line. The help text in `main` is a sequence of adjacent string literals. Re-indenting it keeps every piece intact, since concatenation does not depend on whitespace between the literals. I also need to confirm that no literal is split into two. That would not change the resulting text, but it would be an unwanted edit. The same goes for the error message passed to `fprintf` when the capture cannot be saved.

Nothing else in the program's behaviour should move. `m_config->ChargeTout()`, the `Sablier` calls, the order of construction in `FormCreate`, and which menu actions are disabled all stay as they are. Only whitespace and line breaks change, so the compiled output should be the same.

For verification I do not expect a new test. The existing suite, including whatever uses the `FenetreEssai` fixture, should build and pass unchanged. The point to pin down is that the format check over the whole tree reports no differences afterwards, so the style holds from now on. A quick visual check of the `--capture` output before and after would confirm nothing visible changed.